The Windows and Linux editors each keep their own value-entry box logic. That covers which characters a parameter's box accepts, when a commit or cancel happens, and how the typed text is applied. The two copies can drift apart. The character and commit rules should belong to the editor core once. Each platform's box should only report its focus, keys and characters and show the text. The platform tests should then check that the box follows the core's rule, not restate that rule.

Today the Windows host runs its own state machine for the box. mEntryState moves through focused, idle, commit and cancel. EntryStep, CommitEntry and CloseEntry act on it, and the host tracks mEntryControl and mEntryParam. Its test opens a box on a real parameter and checks that "-1e,.5" becomes "-1.5". It then escapes, opens a second box and checks that "+7.2x" becomes "+72", which is the integer rule. That second half tests a filtering rule the host will no longer own. Once the core's value box decides which characters pass, repeating every parameter-kind case here duplicates what the core's own tests should cover. The Linux test has the same split: it moves from a real-value box to an integer box before testing the editing keys.

I'll have the Windows EDIT box report FocusChanged to the core's Entry() and leave the commit or drop decision to the core. The test keeps one box only. It checks that the box shows the value "-10.00" and that the typed characters meet the filter ("-1.5"). It also checks that Backspace, which Windows sends as a WM_CHAR, reaches the box and is not filtered away, so the text becomes "-1.". A comment should state that the filter itself is the core's rule.